Quake III demos saved under their protocol extension (such as .dm_68) are not recognised, and demos packed inside .gz or .zip archives cannot be opened at all. Users expect to double-click either kind and have it play in Quake III, or in whichever game the demo belongs to. Also, the copy the launcher stages for Quake III would then be named tempdemo.dm_NN. When that copy is reopened, it has to end silently like every other staged copy and must not be launched again.

Today namesStagedCopy strips the mod prefix and then unquotes the command line. It then takes the 8 characters that start 12 from the end, lowercases them, and compares them with "tempdemo". That fits "tempdemo.dem" or ".dm2", where the extension is three letters. A staged Quake III copy named by protocol, tempdemo.dm_68, has a five-letter extension, so the fixed window no longer falls on "tempdemo" and the copy would be treated as a fresh demo. I keep the old window check and add a second one. I lowercase the whole text first, then use protocolExtension on it to see whether it ends in "tempdemo." plus a dm_ and digits extension, checking the length before the compare. Staged copies with unserved protocols such as TEMPDEMO.DM_73 should also end silently, because the check only looks at the name, not at whether the protocol is served. The startup tests should cover both mixed case and a dm_73 name.

For archives, Timer1_Timer works out Command1 from the command line. When isArchivePath says it is an archive, I create an UnpackedDemo in an optional that lives for the rest of the function and call OpenArchive on it. That call probably replaces Command1 with the unpacked file, or clears it when the user cancels the chooser, in which case the existing empty-path branch shows the options window. Cleanup of the unpacked copy relies on the UnpackedDemo lifetime, and on endProgram's runBeforeEnd hook on the Win32 platform. End-to-end tests should confirm that nothing is left in the temporary folder or the game folders afterwards.